Some tests install process-wide crash handling, such as the crash reporter's signal handlers and the C++ terminate hook, which a process can set up only once. CTest runs each test in its own process, so they pass there. When a developer runs the whole test executable by hand, those tests share a process with earlier tests and misbehave. They should notice this and skip with a clear reason instead of giving misleading results.

The test main currently calls InitGoogleTest, may set up a temporary home directory, and runs everything. Nothing tells a test whether other tests already ran in the same process. That is harmless under CTest, which launches each test separately. In a full hand run, a test that installs signal handlers or a terminate hook can find earlier state already in place. I want a cheap way to ask "am I the first test in this process?" and to skip otherwise.

I'll add a gtest event listener in main that counts OnTestStart calls, and expose hxtest::firstTestInProcess(), declared in the shared test header, which returns true while the count is at most one. Counting starts is simpler than trying to detect installed handlers, which would need its own bookkeeping. It also covers gtest_filter runs of a single test. The listener is appended after InitGoogleTest, and gtest takes ownership of it. A helper macro wraps the check with GTEST_SKIP and a message. The crash-handling tests probably still need to call it, which I'll check. A test should confirm such a test runs under ctest and skips when a second test runs first.